The parameterized injury cases run as bare numeric indices, so a failing case says nothing about which injury broke. Each case should carry a readable name that matches the naming the other parameterized suites use. Failures and filters then point straight at the case.

The instantiation of the InjuryCase suite passes no name generator, so gtest falls back to index suffixes. Other suites either do the same or write their own lambdas. One lambda copies a name field, and another swaps non-alphanumeric characters for underscores. I want one shared generator that names a case from the parameter's printed form and cleans it into a legal name. Every suite, this one included, can then use it. That beats writing another lambda here that would have to repeat the cleaning.

Edge cases: the printed text for an InjuryCase carries spaces, a full stop and a period-laden message. The generator probably has to clean these, and names must stay unique. The two cases whose injury names are shown differ, but I need to check that every case ends up with a distinct name. I also need to check whether InjuryCase already prints readably. If it does not, it needs a PrintTo like the one I am giving WayBack and CloseCase. A test should pin down that each case shows a stable, distinct, readable name.